Every progress window built on TStatusOp has the same fixed client size (161 × 49 dialog units) and the same fixed gauge placement. A new progress window, such as the export's, needs a different client size and a different gauge position. It should be able to ask for its own layout without copying the progress window code.

Right now the client size and the gauge rectangle are constexpr values in an anonymous namespace in the implementation file: 161×49 for the client and 32,16,96,16 for the gauge. SetupWindow uses them to place GaugeCtl, and FitClient uses them to size the frame. A subclass can't change them. A second set of constants or a virtual getter would also work, but a small value struct passed to the constructor is simpler. I'll give it defaults equal to today's numbers so existing callers stay the same, and store it in a Layout member that SetupWindow and FitClient read.

Because the default arguments keep the current numbers, windows that pass nothing should keep their size and look. That is worth a quick check. FitClient's retry limit and its iconic/zoomed guard don't change. A test should build the export progress window in an MDI area and check that its frame text and percent come through. A screenshot would show the custom layout.